In GP runs, all copying of offspring programs happens inside Evolve, on the one thread running it. Every elite copy, reproduction, crossed pair and mutant is cloned in full there before any individual can be evaluated, so evaluator threads wait while one thread copies whole trees. Crossover also clones a second child for a last odd pair and then throws it away. I want an opt-in mode where each new individual's program is built by whichever thread first asks for it. Results must match today's for the same random seed, and the default behaviour must not change.

Today every GP scheme here copies eagerly. GPEliteEvolution and GPReproductionEvolution clone the selected parent's LispCode and hand the clone to AddProgram. GPCrossoverEvolution clones both parents, crosses the clones in place and adds them. GPMutationEvolution clones a parent and mutates it in place. All of this runs serially inside Evolve. When n is odd, crossover still clones and crosses b for the last pair, then calls DeleteTree and deletes it.

The fix is to describe each offspring instead of making it. A ProgramRecipe built against the parent's tree says what to make. ProgramRecipe::Copy covers elite and reproduction. crossover->Plan returns a pair of recipes, and mutation->Plan returns one. A new AddOffspring helper then either builds the recipe at once, which matches today's behaviour, or wraps it in a GPChromosome built from the recipe. That chromosome builds its program on the first GetCode, on whichever thread calls it. A `deferring` flag on GPEvolution, set through the DeferCopies hook on Evolution, picks between the two paths. I keep it opt-in because deferral has a real precondition: the parents must stay unchanged until every recipe is built. Only the caller that runs evaluation can promise that. The simpler choice would be to keep Clone and push the whole clone-then-vary step to the evaluator. But Cross and Mutate draw random numbers, and moving those draws onto other threads would change results. Plan makes the same draws Mutate makes, up front on the Evolve thread, so only the tree building moves.

Recipes work on trees, so I need a HeadLispCode with a root, not just a LispCode. TreeOf does the dynamic_cast. If the program is not a HeadLispCode or has no root, it reports a cast error through GetException, as CodeOf does for a missing GP chromosome. CodeOf stays as it is.

For the odd last pair, the second recipe is simply never built, which removes the wasted copy. I should check that dropping an unused ProgramRecipe leaks nothing. It may hold cut points or a grown replacement subtree that needs Discard. The new GPChromosome does call recipe.Discard in DeleteContents, which suggests some recipes can own something.

Elite and reproduction Apply evolve a population into itself. With deferral on, the parents and the recipes that reference them sit in the same population. That works only if nothing there mutates or removes a parent before its recipes are built, and the caller's usage probably needs a look for this. GPWithMutationEvolution also has to pass the flag on to its elite, crossover, mutation and reproduction parts, because each part calls AddOffspring itself. Its AddsFinishedIndividuals stays true, since a recipe is final even if its tree comes later. Other GPEvolution subclasses that still call AddProgram keep copying at once and need no change.

Tests should pin down four things. First, for a fixed seed, deferred and immediate runs give identical programs, and both match the old clone-then-vary output. Second, an odd n adds exactly n individuals without building the spare child. Third, turning deferral on for GPWithMutationEvolution reaches all four parts. Fourth, an individual whose program is not a tree ends with the cast report. A concurrency test would also help: many threads call GetCode or PrepareForSharing on deferred offspring of shared parents, with the parents left untouched throughout.